Callers that resume a line-oriented stream partway through have to throw away the first N lines. Today the only way to do that is to pull each line out one by one, which copies every line into a fresh string only to discard it. On large inputs that wastes time and memory. We want the reader to be able to drop a given number of lines cheaply as chunks arrive. The result must be identical to reading and discarding them: the same line counting, the same handling of the final unterminated line, and the same too-long-line failure.

Right now `LineReader::Next` is the only way out of the reader. It hands back a freshly built `std::string` per line and drops a trailing `\r`. An unterminated last line only comes out after `Finish`. A line over `max_line_` fails with `ErrTokenTooLong`, and `failed_` makes every later call fail too. So to skip N lines a caller loops over `Next` and pays for N allocations and copies it never uses. I want a `Skip(n)` that reports how many lines it dropped, which can be fewer than `n` when not enough input has arrived yet. That lets a caller carry the remainder across chunks.

The cheap path is to count newlines over the whole pending region (`buf_` from `start_`) in one pass. If the count is nonzero and no more than `n`, I move `start_` past the last newline and reset `scanned_`. That is only correct when no line in that region can exceed the limit. Requiring `pending <= max_line_` guarantees that, because every line is shorter than the region. Otherwise, or when there are more lines than `n`, I fall back to looping `Next`. That keeps the error behaviour and the unterminated tail exactly as `Next` has them. The counter uses byte-wide lanes flushed every 255 passes so the compiler can vectorise it. Scanning line by line without copying would also work, but it would duplicate the limit logic in `Next`.

The test should drive Skip and Next together over every chunking from `Splits`. It should check that no line comes out while skips remain, and compare the remaining lines and the error against expectations. Cases to pin down: skip 0; CRLF lines; skipping exactly the complete lines; skipping the unterminated last line (needs `Finish`); skipping more lines than exist; blank lines counting as lines. It also needs a too-long line, once before the skip target, which must fail the skip, and once after it, where Next still returns "x" first and then fails.